The test helper that starts the simulator cannot yet give the run another user, so a test run as root gets past permission checks and cannot see how the program reports a refusal. It also cannot check the error stream with standard output set aside. And with a file-size limit the helper ignores SIGXFSZ itself, so a test passes even when the program would be killed. Tests must show the program's own handling.

Today spawn_simu_program sends both standard output and standard error to the test's fd. When a file-size limit is set, it sets SIGXFSZ to SIG_IGN in the child before the exec. An ignored signal stays ignored across exec, so the helper does the program's job for it: a write past the limit fails as on a full disk whether or not the program arranged that. The program's main and the editor now ignore SIGXFSZ themselves. So the helper should reset the signal to SIG_DFL and let the program prove it survives. If it did not ignore the signal, the run would die of it, and the test's exit-code check would catch that.

For a test run as root, I add a user to program_limits, with 0 meaning "stay as this one". The child drops its supplementary groups, then its gid, then its uid, in that order, because after setuid it can no longer change the other two. I use the uid as the gid as well, which probably suits test accounts. If any step fails, the child exits with 126 rather than running with root's rights, and the test sees a clear code. I also add errors_only, which sends standard output to /dev/null so a test can match exactly what the error stream carries. The load_ini row needs that: the error message must start on a line of its own after the "(y/n) " question. If the open fails, dup2 gets -1 and standard output is probably left unchanged. The tests should pin down that a run under the file-size limit ends with exit 1 and its message rather than being killed by the signal.